The listing parser runs a library character search, `find`, several times on every line: for the colon in a time field, the dot in a name, and the slash in a display name. These texts are very short, so the library call costs more than it saves on this hot path. The parse results must stay exactly the same.

Right now `dateText` finds the colon in `timeField` with `find`. `quickDisplayName` finds the first dot with `display.find` and turns it into "/". `parseLine` finds the first slash in `display_` with `find` so it can write "." at that spot in the text-name copy. Every one of these searches runs on a field or name of a few characters. The per-call overhead of the library search is larger than the work of scanning those bytes, and it is paid on every listing line.

I want one inline helper, `findInShort`, declared next to `listedFields`. It is a plain loop that returns the first index of the character, or npos. It has to match `find`'s contract exactly: the first occurrence, npos when the character is absent, and npos on an empty input, because callers compare against `std::string::npos` and `std::string_view::npos`, which are equal. `isReceivableElement` performs the same slash search and gets an inline loop of the same kind. A test should cover names with no separator, with several separators (only the first should change), and an empty field, and check that the output is identical to what the parser produces today.